The GUI test sources are formatted inconsistently. In some places access specifiers such as `private slots:` are indented by two spaces and in others they are not. Some long assertions run far past the line width, while some short loops are split across two lines for no reason. The info panel test should be brought in line with the project's formatting style, the same as the sibling test files. Consistent formatting keeps diffs and reviews free of whitespace noise. The test's behaviour must not change.

This test file currently mixes styles. `private slots:` carries a two-space indent. The loop in `Fixture::Lines` that appends each `rowtext::InfoLines` result puts its body on its own line even though the whole loop fits on one. Two assertions in the click-through test are too long: the QCOMPARE that checks three lines after clicking row 1 of `SG_TP` runs past the column limit, and the chained call from the `LB_Info` list widget into `itemDelegate()` and `sizeHint` breaks in an odd place. The neighbouring tests for menus, undo and sorting are getting the same treatment, so this looks like a pass of the project's automatic formatter over the test tree. It is not a hand edit.

I'll apply the formatter's output rather than fix lines by hand. That way the result matches whatever the configuration dictates: access specifiers flush with `class`, short loop bodies joined onto their header, long argument lists wrapped under the first argument, and member chains broken one call per line. Hand-tuning would just drift again on the next run.

Nothing semantic should change. The expected string lists, the nine-line count, "Tracks" at index 4 and the delegate height of 15 all stay exactly as they are, and so do the parenthesised QStringList initialisers that keep commas away from the macro. The proof will be that the test builds and passes unchanged. There is no new behaviour to pin down.